Copying and pasting a range of glyphs only works for fonts that are eight pixels wide. The clipboard treats every glyph row as a single byte. In a wider font, for example one taken whole from a PSF or BDF file, a copy takes the wrong bytes, and a paste writes rows in the wrong places or leaves them cut short.

Copy and paste should handle rows of any byte width. Pasting between fonts of different widths should cut or pad each row to the target width, the same way differing heights are already handled.

Today `GlyphClipboard::Copy` assumes each glyph takes `height` bytes. It offsets glyph `code` by `code * height` and copies `height` bytes per glyph. `PasteInto` copies `min(rows.size(), height_)` bytes straight into the target span. Elsewhere the editor now sizes a glyph's span as its height times a per-row byte count. So for a font wider than eight pixels, `Copy` misreads where each glyph starts, and `PasteInto` smears the source rows across the wrong offsets in the wider span.

I plan to store a `row_bytes_` value alongside `height_` and take it as a defaulted parameter, so one-byte callers keep working unchanged. `Copy` stores `height * row_bytes` bytes per glyph and keeps the rule that a glyph the bitmap does not hold whole stays empty. I am switching the offset arithmetic to `std::size_t`, as the editor's own glyph offsets now use, though even wider and taller glyphs keep the products well within what the old 32-bit math holds.

`PasteInto` cannot do a flat copy when the source and target widths differ. It has to go row by row: zero-fill the target, take the row count from the span size divided by the target `row_bytes`, capped at `height_`, then copy `min(row_bytes, row_bytes_)` bytes per row at each side's own stride. That cuts or pads each row, mirroring how height is already handled. A non-positive target `row_bytes` should leave the cleared span alone rather than divide by zero. `Copy` clamps its stored width to at least one.

The callers in the tools code have to pass `RowBytes(font)` to both `Copy` and `PasteInto`.

Tests should cover:
- a round trip at two bytes per row;
- pasting two-byte glyphs into a one-byte font, where each row is truncated;
- pasting one-byte glyphs into a two-byte font, where the second byte is zero;
- pasting a taller source into a shorter target;
- a glyph that runs past `length`, which should come out empty.